The sorted-insert benchmark compares 100,000 sorted inserts against 10,000, but the 10,000-insert timing is a single short run. A brief stall elsewhere on the machine can swing that small number a great deal, and the 100k-to-10k ratio swings with it. That makes the growth check unreliable. The small-list figure should be timed over a span long enough to be steady beside the large one, using the same keys and the same work per key. The comment should also say what ratio to expect.

Today SortedInsertRatios takes the median of five alternating runs for each of three figures. The small figure is SortedInsertMs(keys, 10000): one sorted TStringList built from the first 10,000 keys. That run is about a tenth as long as the 100,000 run it is compared with. A hiccup of fixed length therefore weighs roughly ten times as much on it, so the ratio is noisiest exactly where it matters. Repeating the tiny measurement more times would help less than making each measurement longer.

My plan is to time ten separate lists of 10,000, one per tenth of the key vector, sum their times, and divide by ten. Each list still holds only 10,000 items, so the per-key cost is the small-list cost. The timed span, though, now matches the large run's length, and all 100,000 keys get used. To do this, SortedInsertMs gets a First parameter and loops from First to First + Count. The large call passes 0, and a helper sums the ten slices. The slice start is slice * Keys.size() / 10 and its length is Keys.size() / 10. With 100,000 keys both divide evenly, so the slices neither overlap nor run past the end. The alternating order with AppendAndSortMs stays as it is.

I also want the comment to stop implying that an exactly linear ratio of 10 is expected. Each insert does a binary search and a move within a block of a few hundred items, so growth is a little more than linear. The comment should say that, and note that the 10,000 figure is now a mean of ten lists. Any threshold on the reported ratio probably still needs a look against the steadier small figure.